The frequency response sweep can hang the whole program. If the drive's clock stops advancing while the test program runs, the wait for the program to finish never reaches its deadline and never ends. The run should stop the drive and report that its time did not advance, naming the frequency. Also, when the drive itself stops a run (a protection trips, or it refuses), we lose everything it logged. The failure record should keep that partial log, so anyone reading it can see what led to the stop.

Today `RunFrequencyResponse` starts each frequency and computes a deadline from the drive's clock: `link->Now()` plus twice the plan's duration plus one second. It then waits in ticks of `min(kTick_s, plan.Duration(timing))` while the program runs, the clock is short of the deadline and the link is not lost. The only way out other than the program ending or the link dropping is `Now()` passing the deadline. A drive whose time stands still, or a wait callback that does not move time, keeps the loop going for ever. After the loop, if the program still runs, it stops it and reports "the frequency response program did not end". That branch cannot be reached in the frozen-clock case.

The cause is that the bound is measured only in the drive's own time. I want a second bound that does not depend on it: a count of waits. The deadline span divided by the tick gives the number of waits an honest run could need. I take four times its ceiling plus 100, so that waits cut short or a slow clock never trip it early. A helper, `MostWaits`, keeps that rule in one place. The loop counts with `waits++ < most_waits`. When the count runs out, `waits` ends at `most_waits + 1` while `Now()` is still short of the deadline. That pair is how I tell this case apart from an ordinary timeout. In both cases the program is stopped first. If the count did not run out, or the clock did reach the deadline, the old "did not end" message stands. Otherwise the error says the drive's time did not advance at the given frequency (formatted with %.4g) and that the run was stopped. I could loop on wall-clock time instead, but the tests drive a fake clock through the `wait` callback, so a count keeps the function deterministic.

The second need is the log of a run the drive stopped itself. `RunFailure` already explains why a run ended. Currently a non-empty error returns before `UploadLog`, so the data is thrown away. Instead, when `RunFailure` reports an error and the link is not lost, I try the upload. If it succeeds, I keep the result in a new optional `stopped` on `FrequencyRunResult`. A failed upload just leaves `stopped` empty and the original error stands, because a log the drive cannot give should not replace the reason for the stop. Splitting the points into channels is now needed in two places, so it moves into `ExcitationLogOf`. It keeps the same rule of skipping points with fewer than four values. The successful path still uploads, reports its own upload error and appends to `logs`.

`MeasureFrequencyResponse` has to pass `stopped` through on error, so `FrequencyMeasurementRun` gains the same optional field in the header. The header also gets a shared `kInjectionVariable`, so the logged-variable list and any other user of "Current_Injection" agree on the name. Callers that build failure records from these results probably need a look later to use the partial log.

Edge cases: a plan with a very short duration makes the tick small and the wait budget large, which is fine because the count only matters when time is frozen. A lost link skips the upload entirely. The frozen-clock path returns with no `stopped` log, because it returns before `RunFailure` is consulted.

A test should run two frequencies in two cases. In the first, the wait leaves the clock untouched: expect the "time did not advance" error. In the second, a short circuit is injected: expect the protection error. In both cases, check that `logs` is empty and that the drive stops once its time moves on. `stopped` should be present only in the protection case, at the first frequency, with a few current samples.